The model-resource tests repeat the same setup. The KDL test, the MD2 test and the model-slot test each have their own copy of the helper that pulls a ModelVertex out of a recorded draw's vertex bytes. The KDL and MD2 fixtures also each repeat the same plumbing: they install the recording device in place of g_app.p_device, restore it afterward, capture logs, and write a model file into a temp directory before loading it. The copies can drift apart. They also make a new model-format test costly to write. I want one shared fixture and one vertex-reading helper, with every test behaving as it does today.

Right now KdlResource and Md2Resource are nearly identical gtest fixtures. In SetUp each one saves g_app.p_device and points it at a member RecordingDevice, and TearDown restores it. Each holds a LogCapture and a TempDir. Each has a Load that writes the bytes to a file, builds the resource, calls SetName on the file's path, sets i_type (kResKDL or kResMD2) and calls AddRef. The only real differences are the resource class, the type constant and the default file name. The MD2 Load also takes an optional file name. Each file also has a VertexOf that memcpy's the i-th ModelVertex out of draw.vertices. The model-slot test has a DrawnX that does the same memcpy and keeps only position.x.

The obvious fix is a shared header with a template fixture parameterised on the resource class. Its constructor takes the type constant and the default file name, so each test fixture shrinks to a constructor call. I'll also put a free function there, DrawnVertex, and have DrawnX call it. I considered a non-template base that returns a CResource pointer. I rejected it because tests use concrete members such as CResourceKDL::p_shared_vb and expect a typed unique_ptr. MD2's optional file-name argument has to survive in the shared Load, which probably means a default parameter falling back to the name passed to the constructor. The fixture should keep LogCapture declared first so logging is captured for the whole lifetime of the test. It should also restore the previous device even if an earlier assertion fails.

The existing assertions should pass unchanged and pin the behaviour down. In the KDL test, vertex 1 x is 24.0, vertex 2 v is 1.0, and the shared buffer is unlocked with length 320000. In the MD2 test, v1 is at (14, 3, -2). Once the local includes of cstring, recording_device, app_context and log_capture are gone, they need to come in through the new header.